When a folder is dropped on the window or given as the file to open, the app gives no useful feedback that says what went wrong. It should show an error dialog titled "Error!" with the message "Error 75: Path/File access error: '<path>': is a folder, not a file". Nothing should be selected, and opening a real file afterwards should still work. Users need to know why their choice was rejected.

The drop test currently checks only that a second message appears when a folder is dropped. It never checks what that message says. The start-up test goes from a missing file straight to a good file, so it never covers a folder passed to `openFile`. The open path probably treats a directory like any other existing path and fails later, or reports it in some generic way. I want one clear rule: a directory is rejected up front with the Error 75 text "Path/File access error: '<path>': is a folder, not a file" and the title "Error!". The drop path and the `openFile` path should share that check so they can't drift apart. I'd rather reject based on the path being a directory than rely on a later read failure, because the read failure's wording depends on the platform.

In the tests, I'll check the exact prompt for both entry points and the title for `openFile`. I'll use ASSERT on the message count before indexing `messages[1]`. The start-up test's later count changes from 1 to 2, because the folder error now comes before the good file is opened. That count also pins down that opening a valid file afterwards adds no new message. The folder path comes from `folder.root().string()`, so the message should quote the path exactly as given. I still need to check how the drop handler turns the URL back into a local path.